After I choose an item from a pop-up menu with the mouse, the editor loses the keyboard focus. The computer keys stop playing notes and other key handling stops until I click back into the editor. This happens both for a plain menu and for an item in a submenu, and both on a display without a window manager and under one. When a menu closes this way, the focus should go back to where it was before the menu opened. After Escape, or when another program's window takes the focus, nothing should change.

Today the menu's window takes the window system's input focus when it is pressed. At that point the editor's window loses it, and the framework stops counting any component as focused. When the menu closes, the framework only gives the focus back to a component it still counts as focused, so nothing gets it. On a display without a window manager it is worse: the input focus falls to the root or to nothing once the menu window goes. The existing KeyboardFocusReturn already records the focused component and its peer and can give both back (giveBack grabs the peer's focus, then the component's keyboard focus). So what I need is a reliable point at which to capture that, and a rule for when to use it.

I could wrap every PopupMenu show call, but menus are opened from many places. The look-and-feel's preparePopupMenuWindow sees every menu window, so I override it in EmbeddedTypefaceLookAndFeel and start a watcher there. The watcher listens for the window's deletion and deletes itself then. Menus shown inside another window, not on the desktop, are skipped.

A submenu is a separate window. I recognise it as one made while the currently modal component has the same name as the new window. Submenus are deleted before their menu, so a submenu whose window held the focus marks its menu's watcher, which I find through a static list of live watchers. The menu itself gives the focus back if:
- a submenu took it,
- its own window holds it, or
- no window holds the input focus at all, which needs a new platform query.

If another program's window holds it, none of these is true, so nothing happens. The MenuFocusReturn header describes Escape as changing nothing as well, and a test should confirm that.

The tests should check that after choosing an item with the mouse, both directly and through a submenu, holding "a" sounds its note. They should also check that Escape leaves things as they were.